The Help window stays above every other window on the system, including other programs and the dialogs the main window opens afterwards, and pressing Escape does nothing. It should stay above only its owner, the main window, and Escape should close it, like the program's other small windows.

Today HelpWindow::load calls setTopmost(this, true), so the help dialog floats above every window on the desktop, and it sits on top of the About, camera and language dialogs the main window opens after it. Being a fixed-size dialog owned by the main window already keeps it above its owner, so I drop the topmost call rather than try to lower it again when other dialogs open. I also update the class comment to say it stays above its owner but not above other programs, and that Escape closes it.

Escape needs explicit handling because HelpWindow is a plain QWidget, not a QDialog. I override keyPressEvent: on Qt::Key_Escape it calls close(), and since the window deletes itself on close, that unloads it. Other keys go to QWidget::keyPressEvent. If the QTextBrowser has focus and takes Escape itself, the key may never reach the window, so I need to check that. The same Escape handling goes into AboutDialog, CameraDialog (where Enter also confirms) and LanguageWindow (through reject). A test should check that Escape deletes the window and that it no longer carries the topmost flag.